Layer names in the soil-layer strip sit too low. Each name is centred over its whole band, but a band reaches one row past the layer's own depth, into the next band. The name should be centred between the band's top row and the row of the layer's depth, so it stays in its own layer for every depth. That includes fractional depths, where pixel rounding can make the one-row difference visible. I want a test that pins this placement down at several depths.

Right now the painter draws the name's white background and text in a QRect. Horizontally it is centred in LayersArea. Vertically it is centred between band.Rect.Top and band.Rect.Bottom. The band's rectangle is drawn one row deeper than the layer's depth so that adjacent bands meet with no gap. That makes Rect.Bottom the wrong lower limit for the label, and the name ends up about half a row too low relative to the layer it names. The band already carries a NameBottom value. I take that to be the pixel row of the depth itself, though I should confirm how it is filled. The fix is to centre between Rect.Top and NameBottom. I'm not shrinking Rect instead, because that would open a one-row gap between bands, and the hatching and fills depend on Rect.

For the test I need the white fill to be visible and not hidden by glyphs. A name made of spaces does that: the text draws nothing, so only the white rectangle remains. The first layer line gets vertical hatching, so a black hatch column crosses where the label is. I scan that column down from two rows below the top and take the first white pixel. It should equal top + (bottom − top − metrics.height()) / 2, where top and bottom come from PixelOf at depth 0 and at the layer depth. The font is the same one the plot selects, obtained through SelectPlotFont. A second layer, running to 9, sits below so the band boundary is real.

I run the check at depths 4.0, 4.1, 4.2 and 4.3. Different fractional depths round to different pixel rows, so one of them should catch an off-by-one in integer division.